When the map of frames being assembled is full and a new block arrives, the receiver can keep a frame that will never complete and give up something useful in its place. With resend on, a frame whose missing packets have all been asked for three times, with the last request's time to answer past, is dead. Yet a late or duplicate datagram for it makes it look "about to complete", so it is protected. Such a frame should never count as about to complete, and the assembling-frames view the tests read should report this state.

Today `ChooseEvicted` walks `m_reading` twice. First it takes a frame past the window that is not about to complete, then the first frame that is not about to complete, and if none qualifies the new block is given up. `AboutToComplete` only looks at three things: the leader, whether more than a third of the packets are in, and whether the frame got a datagram among the stream's recent ones (or an older-started frame had one after it). It never asks whether the frame can still receive anything. So a resend-capable frame that has exhausted its three requests and whose last request is at least `kResendSpacingMs` old counts as alive. It only needs one stray copy of one of its packets, and in the new test's scenario that copy is of frame 2's payload 1. `CannotComplete` would give it up at the next completion, but eviction happens before that and picks the wrong victim.

The exact test I need is already in `CannotComplete`'s resend branch: every packet received or asked three times with the last request answered, or no leader and none asked for. I'll move that body into its own const helper, `NothingToWaitFor(frame, nowMs)`, and have `CannotComplete` return it when resend is supported. `AboutToComplete` then returns false early when `m_resendSupported` and the frame waits for nothing. I don't call `CannotComplete` itself there, because its non-resend branch counts `m_passedBy` against `kPassesWithoutResend`. That measures completions that passed the frame, not whether it can still be helped, and I don't want it in the eviction test. Without resend, eviction stays as it is.

`AboutToComplete` needs a time now, so it takes `nowMs`, and so does `ChooseEvicted`. `GetFrame` reads `NowMs()` once and passes it down, so every candidate in one eviction is judged against the same instant. `AssemblingFrames` also has to report the new state. It gains a field for it, computed as `m_resendSupported && NothingToWaitFor(*frame, now)`. It calls `NowMs()`, which probably isn't const, so `AssemblingFrames` loses its const. The test harness's `Look()` then has to drop const too. The model there adds `!a.waitsForNothing` to its own `aboutToComplete` lambda, so its prediction matches the receiver.

Some edge cases. A frame without a leader already returns false at the first check, so the no-leader half of `NothingToWaitFor` changes nothing for eviction. A frame whose last request is younger than the spacing still waits, so it stays protected if it is otherwise recent. That is the point of frame 4 in the new test: its tail was asked for three times, the last just now. It is kept because its request's time hasn't passed, though it is not about to complete, since it has no more than a third of its packets.

The header comment describing "about to complete" must gain the clause that the frame does not wait only for packets asked three times whose time to answer passed. The test model's comment should say the same.

The test should pin down the scenario where frames 2 and 3 each miss packet 3, asked for three times across three 31 ms idles. Frame 4 has only its leader and first payload. Then a copy of 2's payload 1 arrives, and whole block 5 follows. The full map must give up 2 for 5, despite its fresh datagram. At 5's completion 3 is given up as well, 4 survives, and the delivered blocks are 1 and 5.